During preview, every canvas repaint draws the whole design picture and then paints every player frame over it. That wastes work on pixels that frames cover. The design should be drawn only where no frame lies, and the test canvas should repaint the same way.

The Canvas helper in this file copies the canvas window's repaint. It clips to the dirty rectangle, draws view.Surface at the origin when the surface is not null, and then calls Frames().Paint(p) over it. The real widget now skips its own design draw while previewing. It hands the surface to Paint instead, which leaves out what lies under the frames because frames are opaque. If this helper keeps the old order, it checks a path the window no longer takes, and it hides any mistake in the new region handling.

So I change the helper to make a single Paint call that passes the surface image, or nullptr when the surface is null. That matches the widget's condition. I keep the clip rect and the paint counter as they are. A test should check three things: pixels under a frame come from the frame, pixels elsewhere come from the design, and a dirty rectangle that crosses a frame edge still comes out correct. With a null surface, only the frames should be drawn.